Centring a label's text is hard-wired in the Qt toolkit to one named control, 透明标签2, the "×" exit label. Whether a label's text is centred belongs in the window definition alongside each control's geometry, text and event, so the table fully describes the window and the toolkit no longer special-cases a control by name. The window should look and behave exactly as it does today.

Right now BuildControl checks `row.name == Control::透明标签2` and centres that one label. Every other label keeps the alignment the Label constructor sets, left and vertically centred. That name check is the only reason the toolkit knows about a particular control. I want each ControlDefinition row to carry its own alignment value, usual or centre, and have the toolkit centre a label when its row asks for that. Once nothing depends on FindControl any more, it can probably go, though I still need to check for other callers. A new table column means every row in the main window definition gains an entry, with kCentre on 透明标签2 and kUsual everywhere else. While I'm here I'll drop calls that only restate Qt defaults: setAutoDefault(false) on buttons, and autofill, left alignment and no word wrap in Label. The Qt test needs to confirm that dropping the explicit left alignment still leaves labels at left and vertically centred.

In LoadWindow the repeated `if (window_)` guards assume a handler could tear down the window, but the only way out, EndProgram, never returns. So after onCreated I can call RaiseSizeChanged, show and activateWindow directly on `top`. Tests should compare each label's alignment against its row, and check that only labels are ever marked centred.